When a queued download is deleted from the transfer queue, its partial "<target>.zyfar-part" file is left on disk. Those leftovers pile up and waste space. Deleting a get entry should also clean up its own idle partial download. It must not touch files that another queue entry, an active run, or anything else might still need. The queue view should also show where a resend would continue.

Today the queue header declares the send passes, RunQueueSendPass with and without a queue path. A get entry that failed keeps its ResumeOffset, so its resend can continue the "<target>.zyfar-part" file. Nothing ties that file back to its entry. When the entry is deleted, the partial just stays. I am declaring two things. The first returns the partial path for a get entry, worked out from the FTP Dir Tree setting through the same GetTargetPath the driver uses, so the answer cannot drift from where the driver writes. It returns nothing for put, transfer or unknown methods, and nothing when the target cannot be known offline, such as FULL_PATH with an empty remote folder or a path the driver refuses.

The second removes the partials of deleted entries, with several exceptions. It skips entries whose status is not 0, because their run owns the file. It skips targets that any remaining entry would still continue. The removal itself goes through BufferedLocalFile::RemovePartial. It should leave alone a file a run holds open, and anything that is not a regular file at exactly that path, such as a folder or a symlink. The function returns how many files it removed. Tests should pin down each Dir Tree case and each of these exceptions.